ResetMachine moves a GameCard out of the SD interface's slot by writing the machine's settings directly. It does this on the emulation thread, while the GUI thread may be reading those same settings. That is a data race. A user changing settings while the guest runs should never cause torn or inconsistent reads.

Today ResetMachine finds the GameCard slot equal to SDslotnum when both are fitted. It then assigns s.GameCardSlot = NeighbourSlot(...) in place. The change lives in memory only and is never saved. The emulation thread now applies settings and resets while the guest runs. Meanwhile the GUI takes copies of the settings in force, for example when it builds the window or writes emu.ini. So this unguarded write can race with those copies. Machine is gaining a settingsMutex for exactly this, so I take it with a lock_guard around the single assignment.

I keep the lock scope tight and release it before ShowMessage. Calling into the host with the settings lock held could block readers, and it could deadlock if the host reads settings itself. A test should run many ApplySettings calls on the emulation thread while another thread copies the settings in force. It should check that each reset moved the card exactly once, one message per reset, and that the final slot is the neighbour of the last SD slot.